The background picker (FrmFOndo) has two problems today. On first use it opens in the program folder and not among the game's own backgrounds in its Fondos folder, so the player has to look for them. Its current-folder label also wraps a long path onto several lines and can make the dialog wider. The path should stay on one line and be shortened in the middle so the last folder name stays visible. When the window is made wider, more of the path should show. The full path should still be in the tooltip and the accessible name. The grey text is also too faint to read easily.

At present LblRuta uses word wrap, and irACarpeta sets the full path as its text. A deep folder therefore wraps into several lines, and the label's size hint can push the dialog wider. The first-run default for the "Ultruta" setting is s_.programFolder, so a new player lands beside the executable and not among the backgrounds. I will change that default to the Fondos subfolder. The existing fallback chain to the program folder and then the home directory stays as it is.

For the label, I drop word wrap and give it an Ignored horizontal size policy with a minimum width of 1. That way its text never decides the dialog's width. A new mostrarRuta elides carpeta_ in the middle with the label's font metrics, using at least 40 pixels. Eliding in the middle keeps both the drive and the folder the player is actually in. mostrarRuta also sets the tooltip and the accessible name to the full path. Because the available width changes, a resizeEvent override calls mostrarRuta after QDialog has laid out, so widening the window reveals more of the path. I also replace palette(dark) with a fixed #4a4a4a for contrast.

The tests should pin down a few things. The first open lands in Fondos, and Madera.jpg shows in the file list. For a six-level long path, the label text has no newline, contains "…", and ends with the last folder name. The text fits within contentsRect. The dialog stays at most 700 wide. The tooltip and accessible name hold the whole path. Resizing wider lengthens the shown text.